The session screen's photograph repaints on every animation tick, about sixty times a second. Its drift moves only a few pixels a second and the fades change its opacity slowly, so most of these frames look the same as the one before. That wastes CPU and GPU for nothing. The photograph should repaint only when a frame would visibly differ, meaning a device pixel of movement or one step of opacity. When it does repaint, it must still show the exact current position, scale and opacity, so the motion and fades look the same as now.

Right now SetOpacity and SetPicture, and Place after setGeometry, call update(). Place even has a comment explaining that a fractional move keeps the pixel rectangle, so setGeometry repaints nothing and the widget forces a repaint itself. That means each tick of the position, scale or opacity animations triggers a full paint, and each paint scales the whole QPixmap again.

I want one place that decides whether to ask for a frame. I'll store the look of the last painted frame: the target rectangle in parent coordinates, the opacity and the picture's cacheKey. The repaint decision compares the current look against that stored one. A picture change always repaints. So does a change in OpacityLevel (opacity rounded to 0–255). A move repaints when the opacity level is nonzero and some point visible inside the backdrop (the parent's rect) would move by one device pixel, which is 1/devicePixelRatioF.

Per axis, the points that move farthest are the two ends of the visible span, so checking those two is enough. If nothing was visible along an axis before, the test becomes whether anything is visible now. A simpler threshold on the raw position would miss scale changes at the edges. It would also repaint when the picture is off-screen.

The paint side has to set the stored look from the values it actually draws. I'll also cache a resampled image for the backdrop area, so a frame that only changes opacity becomes a single blit. Setting WA_StaticContents limits a resize to repainting only the newly visible parts. The tests should count paints over short and long intervals of drift and fade, and compare one painted frame against a reference drawn with the exact values.